Folders and the control file named in ENVIRON.DAT are stored as CP932 text. When a setup is unpacked from a Windows archive, those names exist on disk as the raw CP932 bytes, not as UTF-8, so the program cannot find them. It then quietly falls back to the program folder and lists and saves the dealer's files in the wrong place. Named paths should be found under either spelling. A named data folder that does not exist should be reported as an error, not replaced.

Today Environ_Read prefixes a relative field 1 with ProgramDir converted back to CP932. It then hands the result to Env_UserInfFolder, which converts it to UTF-8 and falls back to ProgramDir when the folder is missing. PartList_Read resolves ControlFileName with ResolvePath on its UTF-8 form only. A folder whose on-disk name is the stored CP932 bytes therefore never matches. The fallback hides this by pointing dataFolder at the program folder. I also cannot keep routing through Env_UserInfFolder here, because its ProgramDir fallback is exactly what I want to avoid.

I would use one helper, fsys::StoredPath. For each component it tries the UTF-8 name first, then the stored bytes, and it anchors relative paths at ProgramDir. Environ_Read then takes ProgramDir only when the field is empty. A named folder that does not exist returns 9077. PartList_Read switches to StoredPath(ControlFileName, ProgramDir).

Other places need the same lookup: the command-list StoredFolder and its precheck, Ctl_File_Read, Env_UserInfFolder and its callers, the dump-folder reader, and the folder pickers in the form. Tests should cover:
- a folder named with raw CP932 bytes;
- a relative name resolved against ProgramDir;
- an empty field giving ProgramDir;
- a missing named folder giving 9077 rather than the program folder.